GoPro GPMF GPS fixes come out with no UTC date, so exports of GoPro footage fall back to the camera clock, while other layouts such as freegps, nmea-text and blackvue are dated by the GPS clock. The receiver's UTC is in the stream: GPSU gives it for a GPS5 payload, and GPS9 carries its own date and time. Each fix should carry that UTC. A malformed or impossible GPSU should leave the fix undated rather than give it a wrong date. Fixes should still be placed in time by the movie's sample table, as they are today.

Today the payload reader reads SCAL, GPSF and the GPS5 or GPS9 rows. It times each fix from the payload's time and duration, which come from the track's sample table. The header comment says GPSU is not needed to place fixes, and it is skipped, so no fix gets a UTC. I also considered using GPSU to place the fixes, but the sample table already does that and ties them to the video. So UTC should only date the fixes. The first GPS5 fix takes the GPSU time, and each later fix adds its offset from the payload start. GPS9 rows are dated from their own days-since-2000 and seconds-of-day fields. The header comment has to say this. The export test that prefers the GPS clock also needs gpmf and gpmf9 cases that are expected to be dated.

GPSU is the text "yymmddhhmmss.sss", and parsing it must reject anything that is not exactly that. That covers a dash or letters where digits belong, text shorter than 16 characters, hour 25, and impossible dates such as the 32nd of the 13th month. Rejecting those dates probably depends on the existing UTC conversion checking month and day, and I still need to check that it does. The fractional seconds must carry through, so ".500" adds half a second.

In the tests, I give the GpmfPayload helper an optional GPSU string, empty by default, so existing callers still build the same payloads. The new test builds a payload at time 2.0 with duration 1.0 and two GPS5 fixes. For each GPSU string it checks that the read succeeds and that both fixes are present. The first fix should get the expected epoch seconds, for example 1463213700 for 2016-05-14 08:15:00, and the second that value plus 0.5. For every malformed case both fixes should have a UTC of -1.